Code that stores an integer board position as a cPoint currently has to unpack x and y by hand to load it into a cVector2. Code that needs a sprite quad's centre also recomputes it from the vertices each time. Both are repetitive and easy to get wrong. Callers want a direct way to do each.

cVector2 already offers setFromInts taking two integers, which converts each to float. A caller holding a cPoint has to pass p.x and p.y separately. I'll add an overload taking a const cPoint& that forwards to the two-int version, so the conversion stays in one place. That means this header includes engine/core/Point.h. A forward declaration isn't enough, because the inline body reads the members. Probably no include cycle results, but I should check that Point.h doesn't pull in this header. For the quad centre, callers probably average two diagonal vertices by hand. A free template, quadCenter, keeps this header independent of any concrete sprite type. It accepts anything with vertices[4].position and returns the midpoint of vertices 1 and 2, top-right and bottom-left. Using those two assumes that vertex order. A quad with another winding would give an edge midpoint, not the centre.

Call sites that do either job by hand should move to these helpers, and I need to find them. A test should check that setFromInts with a cPoint matches the two-int form, including negative values. It should also check that quadCenter on an axis-aligned quad returns its geometric centre.